Save As on a register that is already open fails whenever the register file it came from has been damaged or deleted on disk since it was opened. The grid still holds the user's edits, but they cannot be saved anywhere else, and that is exactly when the user most needs a fresh copy. Save As should copy the structure of the register as it looked when it was read. If the settings window has since renamed fields, the copy should carry the new names. A new, untitled register should keep taking its structure from the relay file.

Right now SaveRegister chooses between two sources. When it is creating a file and no structure_from is given, it uses the relay file. Otherwise it uses StructureSource::kSavedRegister and re-reads the structure from `source`, which is structure_from or the target path. SaveRegisterFile then needs that file to be readable at save time. If someone truncates or removes the register the grid shows, Save As has nothing to copy from, and the save fails with ShowFailure after reopening the previous file. The root cause is that we never keep the structure we already read when the register was shown.

So I plan to keep an optional RegisterStructure next to shown_file_ and fill it wherever shown_file_ is set to a real file. That covers Open on success and ReopenRegister, both through CurrentStructure. New clears it, because a new register has no shown structure. I could instead copy the file aside at open time, but an in-memory structure is cheaper and doesn't hit the disk again. Settings can rename fields while the file is open, so right before saving I refresh the snapshot, but only when the current database under kRegisterAlias is still the file we show. That way a stale alias can't overwrite it. The snapshot should be taken before CloseRegisterFiles, because the database isn't available after that. StructureSource::kShownRegister applies only when creating, not from the relay, and with a snapshot present. A plain save to the same path still uses kSavedRegister. SaveRegisterFile needs an extra parameter for the snapshot pointer, and the new enumerator has to be handled there. That probably belongs in register_storage.

Tests should cover three things. First, Save As after the shown file is deleted or corrupted succeeds and gives the same fields. Second, a field renamed in settings shows up in the copy. Third, an untitled register still uses the relay file, and after New there is no leftover snapshot from the previous file.